The same line-splitting loop, which handles CR LF or LF and counts a last line with no end, is copied into several readers: the hand-off line splitter, the print-data command reader and the plot-text parser. Those copies can drift apart. The readers should share one line reader, one that costs nothing per line on large files.

Today SplitLines in the hand-off header copies each line into a std::string. CommandReader keeps its own NextLine in an anonymous namespace, and ParsePlotText repeats the same find('\n') / substr / strip-'\r' loop inline. All three must agree on the same edge cases. An empty input gives no lines. A trailing '\n' does not make an extra empty line. A lone '\r' at the end is dropped, and only one is dropped. I will move NextLine into the header as an inline function in namespace siblings. The print-data reader calls it for every line of a file that can be up to 512 MB, so an out-of-line call in the common library would cost too much. Handing each line back as a string_view avoids copying the way SplitLines does.

CommandReader's file will pull the function in through a using-declaration. SplitLines will become a one-line loop over it, and the plot parser will need the header included. A test should pin down that SplitLines gives the same result as before on mixed CR LF and LF input, on a last line with no end, on a trailing newline and on empty input.